The SSE2 downscaler reduces every target line across with 64-bit accumulators per pixel, even when the values involved are small. In the common case a target line covers only a few source lines, so the summed values fit easily in 16 bits and the widening is wasted work. I want that case to run faster on SSE2. Output must stay exactly the same: bit-identical to the plain path and the reference. Any case that does not meet the narrower limits must keep working as it does now.

Today `Run` handles each target line by calling `SumLinesSse2`, which writes the current line summed down into `m_sums` as four 32-bit lanes per source column. It then calls `ReduceAcrossSse2`, which weights those sums into `m_acc`: 64-bit lanes, stored in the order 0 2 1 3. `FinishSse2` divides the result with the `Divider`. The 64-bit lanes are needed only when a column can collect a very large total. When `m_ay.Boundary(1)` is small, each line sum is at most 255 times that boundary. If that product stays within 32767, the sums fit a signed 16-bit value, and one `_mm_madd_epi16` can multiply and add two neighbouring columns for all four channels at once.

I plan a second across pass that runs only when it can be shown to be exact. `PrepareNarrow` checks the conditions. `m_ay.exact` must hold. `255 * m_ay.Boundary(1)` must be at most 32767. The smaller of `m_ax.a` and `m_ax.Boundary(1)` must be at most 32767, so the column weights fit `int16`. `divider.fits` must also hold, so a 32-bit multiply and shift gives the exact quotient. If any check fails, or any allocation fails, it returns false and `Run` takes the current path unchanged. I am choosing this over narrowing `m_acc` in place because the wide path must stay for tall reductions. Keeping the two apart means the existing code does not change.

`PrepareNarrow` builds the tables. For each target column it groups the taps two at a time into a `ColumnPair`. Each pair holds the weights repeated as w0 w1 w0 w1, so `_mm_madd_epi16` can use them directly, plus the index of the first source column. The struct is aligned to 16 bytes so the weights can be loaded aligned. Pairing assumes the taps of a column are neighbouring source columns, which the current tap layout probably guarantees; I should check this. A column with an odd tap count pairs its last tap with the next source column at weight 0. For the last source column that next column would be column n. So `m_sums16` gets n + 1 columns, and I zero the extra one so the 16-byte load at `first * 8` never reads past the buffer.

`ReduceAcrossNarrowSse2` packs the 32-bit sums to 16 bits with `_mm_packs_epi32`, handling an odd n with a half store. The saturation never triggers under the limits above. For each pair it loads two columns, interleaves them so each channel's two values sit side by side, and accumulates the multiply-add in 32-bit lanes. It then adds half the divisor, multiplies even and odd lanes with `_mm_mul_epu32`, shifts, recombines, and packs down to four bytes. The comment promises pixel sums below 2^32. I should confirm this is implied by the 16-bit line sums times a column's total weight, given that `madd` produces signed 32-bit results.

`Run` decides once, before the line loop, using the uniform divider. The narrow path is taken only when `sse2` is set. It still calls `SumLinesSse2` and then writes the destination line directly, skipping `ReduceAcrossSse2` and `FinishSse2`.

Existing random rounds with small source heights will now mostly exercise the narrow path. The test needs to keep the wide path covered as well. I will make odd rounds use tall sources, 130 or more lines, so each target line spans more than 128 units and fails the 16-bit check. All rounds must still match the reference on both the SSE and plain paths. Odd widths and odd tap counts should appear naturally from the random sizes.